Appending one character to text, or one byte to binary, always goes through the general insert path with all its splicing and refinement handling. This is slow for a very common operation, such as building a string character by character. Plain single-unit appends should go straight onto the tail. The counters report should show how often this happens.

Right now insert_entry has a fast path for one cell onto a block's tail, and append_plain covers text onto text when both are one byte per character and nothing owns the target. A lone char or a small integer appended to a string or binary still takes the general insert route. I'll declare string::append_unit alongside append_plain and implement it in its own unit_appends.cpp. It handles a character onto text or an integer 0 to 255 onto binary, and only when nothing owns or plans the target. For anything else, including cases that would need the general path, it answers false without touching the target. In insert_entry I call it only when append_ is set and refs[0], refs[1] and refs[2] are all negative, which probably means no refinements are in use. I place it after the existing early return and before the block single-cell case.

I'm also exporting plain_unit_appends and adding it to print_counters, next to the block counter. That means including the string header there. Tests should check several things. A char appends to text and an in-range integer appends to binary with the same result as before. Integers outside 0 to 255, owned targets, and refined appends fall back unchanged. The counter rises only on the fast path.